The DirectDraw graph entry points for deleting, filling and restoring a graph each walk the graph's pieces with their own loop, and the same piece handling is repeated in the 2D surface code and the image-transfer code. The copies can drift apart and make fixes error-prone. I want the piece handling for these graph operations to live in one shared place. Observable behaviour must stay the same: the same return values, which pieces are touched, piece reset on delete, and the early return when no DirectDraw object exists.

Today G_DD_DeleteGraph loops while i is below both PieceCount and kGraphMaxPieces. It calls DeleteSurface2D on each piece, sets the slot to -1, then zeroes PieceCount and returns 0. G_DD_FillGraph looks up each piece's Surface2DRecord and fills its SurfaceData. It records -1 when a lookup fails or the fill fails, but it keeps going through the remaining pieces. G_DD_RestoreGraph works differently: it returns -1 as soon as a lookup fails, and otherwise ORs together the RestoreSurfaceData results. These loops repeat logic that the Surface2D allocation and teardown code is also being moved into a shared piece header, so this file should call that shared header too.

I am keeping the GetDirectDrawObject null checks in this file. They belong to the DirectDraw backend, not to generic piece handling. The shared fill, restore and delete helpers only iterate and act on pieces. I could make a single generic iterate-with-callback helper. But fill and restore differ on purpose: one continues after a failure, the other stops at the first missing piece. Separate named helpers state that difference more plainly than one loop with a flag. Whoever writes the helpers has to keep both bounds on the index and the reset of the slots and the count.

Tests should pin down several things. A deleted graph has PieceCount 0, and every slot it used is -1. A fill with one bad piece still fills the later pieces and returns -1. A restore with a missing piece returns -1. Fill and restore return -1 when there is no DirectDraw object.